The simulated device can only be made to fail with a short write, a read error or a corrupt frame. There is no way to make it hang silently. That is the case where a host without read time-outs blocks for minutes. Tests need to reproduce a stalled device and check that the host does not waste real time waiting on it.

Today this header declares the CallFault kinds short_write, read_error and corrupt_frame. It also declares arm_call_fault, which schedules one of them after a number of calls, call_fault_struck, which reports whether it took effect, and a power-restore call for a vanished device. None of these models a device that stays enumerated but goes mute. I am adding a stall kind: writes are accepted but reach nothing, reads return nothing, and the state lasts until the device loses power. A plain read error would not do, because it fails at once and cannot show a host blocking. To let tests observe the stall, I am adding stalled(), read from faults.stalled, and idle_read_ms(), read from observed.idle_read_ms. The second one accumulates the time reads waited in vain since the last reset. Time-outs return instantly in the simulation, so that counter is the only way to see that a real host would have waited.

The implementation side still needs work. The stall has to take effect when the armed call arrives. Every read during the stall must add its time-out to the counter, and a read with no time limit probably needs special handling. Power-on has to clear the stall. Tests should pin down that a stall really blocks both writes and reads. They should check that replugging clears it and that idle_read_ms starts again from zero after a reset.